Opening a ZIP archive of DICOM files, such as a study sent by a clinic with its DICOMDIR, pictures and image files, does not work: the archive has to be unpacked by hand first. Users want to open the ZIP directly and browse its patients, studies and images as they would a folder.

Today, when Open is given a regular file, it tries ReadDicomDir and then the single-file readers, so a ZIP is probably rejected as not being DICOM. The folder path already scans a directory, and ReadDicomDir already indexes a DICOMDIR. I can reuse both by extracting the archive into a private folder, within bounds, on a background task via RunTask. Extraction errors are reported through the message service, preferring the extractor's error text over the task's failure text. If the archive has a top-level DICOMDIR, I read that; if not, or if reading it fails, I scan the folder.

The files are read lazily, so the extracted folder must outlive the open. The hierarchy has to own it. I am adding KeepAlive to CDicomContainer, which holds a list of shared owners. A root that is not a container does not keep the extraction, and that case probably needs a look. A test should cover a ZIP with and without a DICOMDIR, and check that a broken archive shows a message and returns empty.